Who plays the game is tracked as bare letters: 'w' and 'b' when the engine plays that side, 'p' when the human plays both, and 's' when the engine plays both. These letters are compared and assigned across the command handlers, so anyone reading them has to remember the code. The command code should name these states, and the engine's idle, searching and pondering states too, with no change in behaviour. Separately, Exit from the menu should close the program reliably even where a deferred call might not get run.

The command handlers read and set the global `computer` against character literals. `LoadNeighbour` and `HumanPlaysBoth` set it to 'p'. `PlaysBoth` sets 's'. `SwitchSides` swaps 'w' and 'b'. `PlayNextBestMove` and `ShowAnalysis` branch on 'p', and `Adjudicate` returns early on 's'. The menu dispatch passes 'w' and 'b' into `SetPlayers`. The only place that explains the letters is the comment on the `extern int computer` declaration. The menu-state code repeats the same literals, and it tests `searching` against 0 and 1.

I am going to name the four player states in the shared header, next to the time-control kinds. I am keeping the values as the same letters rather than renumbering them. Part of the reason is that `EngineItems` decides whether the engine is to move with `computer == side_to_move`. `side_to_move` holds 'w' or 'b' from the shell's "position" reply, so the two engine-side constants must stay exactly 'w' and 'b'. I will say so in the comment above the enum. Keeping 'p' and 's' as well means that anything still comparing against the raw letters keeps working. Code that stores or prints `computer`, or that takes it from somewhere outside, still needs a look, but it should see identical values. In the same header I will add `ENGINE_IDLE`, `ENGINE_SEARCHING` and `ENGINE_PONDERING` as 0, 1 and 2, to match the existing comment on `searching`. The old block of window-message numbers can go from that header too, provided nothing still uses those names. I will confirm that with a build.

In this file, every assignment and comparison becomes the named constant. That covers `LoadNeighbour`, `HumanPlaysBoth`, `PlaysBoth`, `SwitchSides`, `PlayNextBestMove`, `Adjudicate` and `ShowAnalysis`, plus the two `SetPlayers` calls in `UI_Command`. Since the values are the same, the behaviour does not change. In `SwitchSides`, the if/else-if still leaves the human-plays-both and engine-plays-both states untouched, and only the engine's single side is flipped.

The menu-state code gets the same treatment. The four radio checks and the human-plays-both branch compare against the constants, and the `searching` tests use `ENGINE_SEARCHING` and `ENGINE_IDLE`. After that, the only character literal left in these comparisons is the meaning that `side_to_move` carries, and that stays deliberate.

For `IDM_EXIT`, the handler currently calls `UI_Post(CloseProgram, 0, 0)`. I will switch it to `UI_PostOrRun`, which the start-up `-s` handling also moves to. From its name, it probably posts the call when something will run it later and otherwise runs it at once. That way, Exit cannot be lost in a setting where nothing would ever drain the posted call. I need to check that running `CloseProgram` synchronously from inside `UI_Command` is re-entrant enough. `UI_Close` already returns early when `closing` is set, which helps.

Tests should pin down several things. Each of the four player menu items should select its state, and exactly one radio check should follow it. Switch Sides should flip white and black and leave the two "both" states alone. Play Next Best with the human playing both should use the first move of the PV. Adjudicate should do nothing while the engine plays both. Exit should reach the close path. The menu trace output shows only the menu model (items, kinds, ids and texts), not the checked and greyed states.